Version 3 notifications can be dropped during trap reception without the CLI saying why. A refused users file, or engine state with no place to be kept, stops version 3 traps or informs, yet listening starts with no word of it. When reception ends, the summary names only the traps lost to a full receive queue. It says nothing of notifications refused for an unknown user, an unpinned engine, a wrong digest, a stale time window, a decryption failure or an unsupported security level, nor of engines whose keys were forgotten. Users need these reasons to fix their configuration.

Today the listener knows three drop reasons, and the names table kDropReasons holds only "queue full", "malformed datagram" and "failed check". EndTrapReception prints a closing line only when the queue-full count is non-zero, and returns early when it is zero. The library side now counts six more reasons, TRAP_DROP_UNKNOWN_USER through TRAP_DROP_UNSUPPORTED_LEVEL, so TRAP_DROP_REASONS becomes 9. It also keeps an eviction count and a users-problem string, reached through SnmpMgrTrapEvictions and SnmpMgrTrapUsersProblem. The CLI must grow the table to match, or ReportDrops would read null names for the new reasons. I lay the new words out in the enum's order: "unknown user", "unknown or unpinned engine", "wrong digest", "not in time window", "decryption error" and "unsupported security level".

The users problem should be reported when reception starts, since reception goes on without the users. I add a small helper that prints "mibcli: version 3 " followed by the problem string whenever one exists. ListenForTraps calls it just before the listening note. In PollForTraps, the branch that starts reception returns early on error. I call the helper in the other branch, which is the path where listening is already running. Whether a problem is also reported on the path that starts listening inside PollForTraps needs a look at the rest of the function.

For the end summary I want one line covering all version 3 drops together. It sums only the reasons from TRAP_DROP_UNKNOWN_USER up, so malformed and failed-check drops don't repeat what ReportDrops already says, and it puts the per-reason counts in parentheses. If any engines were evicted, a clause saying how many had their keys forgotten is appended. If both totals are zero the line is skipped. I build the line with std::string and std::to_string and send it through PrintError, taking care over singular and plural in both clauses.

The ordering in EndTrapReception matters. The lineStart computation, a newline when the error line is still open, has to move above the dropped == 0 early return. That way the summary can close the open line itself when it is the only thing printed. When a queue-full line is printed first, that line already carries the newline, so the summary after it gets an empty lineStart. I keep the JSON branch as it is, so ReportDrops(true) and the early return still happen there.

Tests should pin several things. With no version 3 drops and no evictions, nothing extra is printed. A single drop reads "1 version 3 notification was dropped (1 wrong digest)". Several reasons appear comma-separated, in enum order. An eviction-only case prints "0 version 3 notifications were dropped" followed by the eviction clause. The newline behaviour must hold with and without the queue-full line. A refused users file should produce the warning before the listening note.